The picture header reader reports only a picture's size and a JPEG's EXIF block. The book, however, also has to know when it cannot show a picture as it is. That happens when a photo carries an EXIF orientation other than upright, when its colours are CMYK or YCCK, or when it uses a JPEG process the viewer may not handle. I want the header read to give these facts as well, without reading past the header. Callers that only need the size should be able to skip the extra work, for example when scanning large folders.

Today the header class reads a JPEG's markers up to the frame header and keeps the size and the first EXIF block. Everything a page needs beyond that is lost. That includes the orientation inside EXIF, the component count and Adobe transform that together decide the colour space, the frame marker that names the process, and the sample precision. Those bytes are already walked, so the cheap place to collect the facts is in the same pass. A second read of the file elsewhere would cost more.

I add accessors for orientation, colour space, coding and precision. Each has a default that also describes a GIF: orientation 1, Rgb, Coding::None and precision 8. A read mode chooses between the size alone and the page facts. The mode defaults to page facts, so existing callers of read and readFile gain the facts without any edits. A benchmark over many phone-like photos can then compare both modes.

The orientation parser needs care. It must accept both byte orders and check every offset against the block's length. It returns 1 for a missing tag, a type other than SHORT, or a value outside 1 to 8. The coding enum maps C0 to C3 directly, C9 to CB to Arithmetic, and the differential frames to Hierarchical. Tests should pin orientations 1, 2, 3, 6 and 8 in both byte orders. They should also pin 0, 9 and 0x0106 falling back to 1, grey versus RGB, and Adobe transforms that yield CMYK or YCCK. Each case should be mapped to whether the page problem reports the picture as turned or shows it as it is.